When a logger sets the frequency during the daytime pause and then polls with IF; before that pause ends, the reply should come at once and carry the new frequency. The echo that closes the pause should contain only the set command. Loggers and Hamlib need prompt, correct answers, or they time out and retry.

After a frequency set such as FA00007060000;, the virtual radio port waits before echoing the set back. That pause only happens in daytime, so in the bench it depends on the clock. A query sent during the pause, for example IF;, is probably queued behind the pending echo or folded into it, or answered from the old picture. Either way the logger sees a late reply or a stale frequency. In the daytime case the ID; that follows the set is already answered first with ID009;. The IF; should behave the same way: answer immediately, built from the frequency the set has just put into ControlStore.

The fix belongs in how the port handles reads while the pause is pending. Polls are answered right away, and the echo that ends the pause stays the set command alone. I also need to confirm the station still receives A0:MX0; and FA07060000; once each.

For a test, I set the clock to 43200 so the pause really happens. The test feeds IF; exactly when ControlStore reports the StartFreq change, and it asserts the order and content of everything written to the radio port.